Dragging items between windows with the in-app window drag only ever asks drop targets about a single item, so a target can't accept or refuse a multi-item drag based on how many things are coming. Also, while the drag is still over the widget it started from, the cursor shows the "no drop" sign, which looks like an error. Drags should carry their item count to targets, and hovering over the source should show a plain arrow.

Today CWindowDrag::begin records only the kind, and FindDropTargetFrom walks from the window under the point up through its parents, sending the canDrop message with the kind and a hard-coded 1 as the count. So every target is told one item is coming, even when the caller drags several. move shows m_dropCursor or m_noDropCursor depending only on whether a target was found, so hovering over the drag's own source widget shows the refusal cursor.

I'll let begin take a count (defaulting to 1) and an optional source widget, and store them in m_count and a QPointer m_source, since the source might be destroyed mid-drag. FindDropTarget, FindDropTargetFrom, and finish's final lookup pass m_count through, with the same default so existing callers keep working. In move, when no target is found and a source is set, I check QApplication::widgetAt; if it is the source or one of its descendants, I show the arrow cursor, mark m_dropCursorShown false, and return 0. A target found over the source still wins. showCursor then needs to take the cursor itself instead of choosing from a bool.

Tests should pin down that canDrop receives the given count through the parent walk and at finish, that hovering over the source or its children with no target shows the arrow and isShowingDropCursor is false, and that leaving the source brings back the no-drop cursor. Callers that drag several items still need a look so they pass their real count.